With the tray icon option on, choosing File, Exit does not end the program. It behaves like closing the window: the window hides and the program stays in the tray. Exit should always end the program, with or without the tray icon. The tables should be closed and the run marked as ended. Closing the window with the close box should still leave the program in the tray.

At present MainWindow connects the Exit action's triggered signal to closeRequested, the same signal the close box and Alt+F4 emit. ProgramBody turns closeRequested into closeMainWindowRequested(false). So the exitCommand parameter is never true. It is even marked Q_UNUSED. That is the cause: nothing tells the program body that the user asked to end, not to hide. I'll give MainWindow a separate exitRequested signal for File, Exit and have ProgramBody call closeMainWindowRequested(true) for it. I'll drop the Q_UNUSED, since the body now has to use exitCommand to skip the tray path. That body logic still needs a check so that true really bypasses hiding when showTrayIcon is set. It should keep the saveBeforeCommand step, where the user may choose to stay. Adding a separate signal keeps the window from judging tray policy, which stays in ProgramBody.

The MainWindow unit test that spied on closeRequested for Exit should now expect one exitRequested and no closeRequested. A program-level test should set showTrayIcon to 1 and close the window. It should check that the window hides while the data stays open, then show the window again. Triggering Exit should then close the tables and write the ended mark to shut.dat.